The test game server answers every JOIN the instant it arrives. Client tests therefore cannot reliably check what the client does while it is still connecting. A check that the connection state is still Connecting, or that a pilot state sent before the answer never reaches the server, races against a reply that may already be on its way back. I want the fake server to be able to log a join at once but hold off answering it until the test says so. Without that, those "not yet connected" assertions stay flaky and prove little.

Right now `serve()` polls the socket with a 20 ms timeout and, on a JOIN of at least 85 bytes, records `lastJoiner_` and answers inline. If `answerJoins` is false it stops there and never replies. Otherwise it checks the version field, the password and the pilot limit, and either sends a refusal or registers the peer. It then sends the welcome and swaps `peerInfo` with every other peer. So the only options are "answer immediately" and "never answer". Neither lets a test observe the connecting window and then let the connection complete.

I'll move the whole answering logic into its own member, `answerJoin(datagram, address)`. The live path and a deferred path can then share it. It has to look up the sender by address itself rather than reuse the `sender` from the receive loop. By the time a held join is answered, `peers_` may have changed, and a pointer taken earlier would be stale. The comment in the header will say it runs with `mutex_` held. The receive path probably already holds it while handling a datagram, which I still need to confirm. The new call from the idle branch takes the lock explicitly.

A new option, `holdJoins`, keeps the existing `answerJoins` check first, so a server that never answers still never answers. With holding on, the datagram and address are queued in `heldJoins_`. `releaseJoin()` just bumps a counter under the mutex. I use a counter rather than answering straight from the test thread for two reasons. First, the socket and peer list belong to the server thread. Second, a release that comes before the join arrives should still count and answer the next one. The serve loop consumes releases against the oldest held joins, in order.

The subtle part is when to answer. I only drain held joins when `poll` comes back with nothing readable. A test that sends a pilot state and then calls `releaseJoin()` can then rely on that earlier datagram having been read and logged before the welcome goes out. Answering on every loop pass could let the welcome overtake a datagram already sitting in the socket buffer. The cost is that a client flooding the server would delay the answer. The test clients don't do that, so an idle-only drain is acceptable. A poll error also lands in that branch, which is harmless.

`JoinsAndExchangesStatesBothWays` should turn on `holdJoins`. It connects and waits until the server has received the JOIN, then asserts the state is still Connecting. Next it sends a pilot state while unconnected and releases the join. Finally it waits for Connected and checks id 101 and airfield "field". That pins down both that nothing is answered before release and that the release completes the normal welcome. The header needs `<utility>` for the pair, plus doc comments for the option and for `releaseJoin`. The `vanish()` comment should say plainly that later datagrams to the port are refused as unreachable, since the net socket tests now rely on that behaviour.

Refusals for a bad version, a wrong password or a full server go through the same deferred path. A held join can therefore also be released into a refusal, which keeps the behaviour identical apart from timing.